Several test files each define their own tiny helper called S to convert between the engine's lang::String and std::string. Some convert one way and some the other. Every file repeats the same length-aware copying code, and the one-letter name gives no hint of direction. I want one shared pair of conversions in the test support area, with names that state their direction, used by all of these tests. Duplicated helpers drift apart, and a reader should not have to check which S a file means. The tests' behaviour must stay exactly as it is.

Right now the level-title test file has an anonymous-namespace function S that takes a lang::String and builds a std::string from c_str() and length(). Building from the length, not the terminator, keeps the whole reported content. The game-state and storage-paths tests carry the same function word for word. The sharing-names and HTTP-operation tests also have an S, but theirs goes the other way: it builds a lang::String from a std::string's data() and size(). So S means two opposite conversions depending on the file. Every copy has to be kept in step by hand.

My plan is a single support header, support/StdString.h, under a test namespace. It offers StdString (lang::String to std::string) and LangString (std::string to lang::String), each built the same length-aware way as the local copies so results do not shift. Each test then pulls in only the direction it needs with a using-declaration and drops its local definition. A single overloaded name would also work, since the argument types differ, but it would keep the ambiguity I want gone. When a reader sees StdString(...) inside EXPECT_EQ, they know the comparison is between std::strings. A macro or a gtest printer for lang::String would be heavier and would change how failures print.

In this file every S call wraps the result of LevelInfoUtils::LoadLevelTitle, so each becomes StdString. I put the using-declaration for test::StdString ahead of the existing using namespace gw. The call sites are all EXPECT_EQ against string literals, including several empty-string expectations for missing titles and for own levels whose file is gone. The length-based construction must turn an empty lang::String into an empty std::string, just as the old helper did.

While I am here, I rename the local Chapter helper to IndexedChapter. It builds a LocationInfo from an index, a folder and a level count, and a bare Chapter reads like a type. It could also collide with something brought in by the new include or by using namespace gw. I am not certain a clash exists, so I should check what gw exposes. The new name at least says what the helper takes. All callers are in this file: the cached-title test, the own-level test with index -1, the missing-title test, and the pre-caching test that rebuilds chapter 3 from LocationFolders[3] with zero levels. They all switch together.

Beyond this file, the game-state and storage-paths tests swap S for StdString. The sharing-names test and the HTTP-operation test swap theirs for LangString, including the lambda cases that build URLs from the loopback server and the config stub's getString. The header has to be reachable by the include path the tests already use for support/TestTexts.h. Some files already include headers from support/ with quotes and others with angle brackets, so I should confirm both forms resolve.

For testing, no expectation should change. Every existing assertion should pass exactly as before, which confirms the shared conversions match the old local ones. It would be worth a small direct check that both conversions round-trip an empty string and a string with content, so the length-based construction is pinned down in one place instead of being trusted in every file.